When the simulated controller rejects one of the miscellaneous calls (confirming or answering messages, disabling start, bus restart, the active interface, Tandix and so on), the caller gets a bare failure and the log says nothing about the cause. A test or user cannot tell a bad argument from a missing message or an unknown call. Every such failure should leave a clear reason in the log and be queryable per job, the same way program calls already explain their refusals. Successful calls should behave as they do now.

Today CompleteMisc ends every job except the unconfigured Tandix refusal through Finish(h, ret), with 1 for success and 0 for failure. The zero paths carry no text. AsyncConfirm returns 0 both when no message has the handle and when the message is not confirmable. Confirm returns 0 for a negative number and for a number with no confirmable message. DisableStart returns 0 for a bad flag and for an overlong reason. IORestart, SetActiveInterface, Tandix and TandixSetConfig return 0 for out-of-range values, and the default case returns 0 for any call this function does not handle. AsyncAnswer only turns AnswerDialog's bool into 1 or 0. The only failure that explains itself is switching Tandix on without a configuration, which goes through FinishWithMessage with a hand-written origin of "Tandix".

The cause is structural. Finish lets any caller pass 0, so a silent failure is the easy path. The header is moving to a model where Done(h, text, number) only ever reports success. Failure goes through Refuse(job, why), which fails the job with result 0 and logs the reason, or through RefuseWithMessage, which ends the job with the controller's acknowledge message. Both are meant to record the reason so FailureReason can return it. CompleteProgram is already being switched over, and this function has to follow or it will not compile against the new Done signature.

I could keep Finish and add logging next to each zero return, but that leaves the silent path open and repeats work the Refuse helpers already do. Instead, each zero return becomes a Refuse with a specific sentence, and the combined conditions are split so the reason is exact. AsyncConfirm gets separate texts for a missing handle and a message that cannot be confirmed, using Hex(handle). DisableStart gets one text for the flag and one naming kMaxReason. The bus text names the 0..4 range, and the default case names the call through CallName(job.call), which I still need to check exists with a wide-string result. AnswerDialog has to return an Outcome instead of a bool, so AsyncAnswer can pass answered.Why() to Refuse. Its definition and any other callers need updating.

The Tandix refusal moves to RefuseWithMessage(job, why, kMsgRefused). It no longer passes "Tandix" and MsgKind::Acknowledge itself; the origin then probably comes from the call's name, as in CompleteProgram. The rest keeps its order. PowerOff still signals done before halting the program and stopping the mouse. SetActiveInterface still answers the caller first and then every standing Interface watch with the new value. IOBusInfo, GetActiveInterface, NotifyActiveInterface and TandixGetConfig pass their number through Done. Confirm with number 0 still succeeds even when nothing is confirmable, because the empty check applies only when the number is not 0.

There is one subtlety in the new Done. ResultFits now takes the handle and fails the job itself, and Done returns without delivering. So an oversized text or number ends in a logged refusal, not a quiet zero result. Nothing here builds large texts, but any caller that expects Done to always post should be rechecked. The reason store is cleared in NextHandle when a handle number is reused, so a stale reason will not follow a new job.

Tests should cover each refusal: AsyncConfirm on an unknown handle and on a non-confirmable message, Confirm with -1 and with an unused number, DisableStart with flag 2 and with an overlong reason, IORestart 5, SetActiveInterface 2, Tandix 2, TandixSetConfig 2, and an unhandled call. Each should fail with result 0 and produce the expected reason from FailureReason. Success paths should still report done with the same numbers. Tandix on without a configuration should end with a type-1 message numbered kMsgRefused. A failed AsyncAnswer should carry AnswerDialog's own reason.